The clipboard commands (copy, cut, paste) and the other price-file and output commands all depend on the main window class and include its header. Because of that, none of them can be built or tested without the whole window. Paste also reaches the CSV conversion and the reverse tool only through the window's click handlers. These commands should work against the application's state alone and call the conversion and reverse commands directly, so the command code is decoupled from the UI and can be tested on its own.

Today the clipboard file includes the window header, and every function that works on the window takes an `Aurelant&`. What these functions actually use is `platform` for the clipboard, `maintext`, `globals`, `askYesNo`, and, in the paste path, `fixup_click()` and `reverse_click()`. The window type is only the carrier for that state. Going through the click handlers ties the paste import to the UI layer, even though free functions already exist for both steps: `convertToCsv` in the convert command and `reverseFileOrder` in the reverse command.

I will switch the parameter type to `AppState&` and include the state header in place of the window header. In `offerConversionAndReversal` I will call `convertToCsv(window)` and `reverseFileOrder(window)` directly. The alternative is to keep the click handlers and pass them in as callbacks. That adds indirection for no gain, since the handlers probably just forward to these same functions; I should confirm that before removing the dependency. The `savechoice = "frompaste"` setting has to stay before the conversion call, because `chooseSource` checks for the paste mode, clears it, and relies on the names the paste import has already set.

The same type swap has to reach the clipboard header, the reverse, convert, redisplay, screensave, prediction, open and reprediction declarations, and the chart window. That is needed to keep every call site consistent, and `AppState` must expose every member these functions touch. A test should drive paste with a fake platform and answer yes to both prompts. It should then check that the conversion runs with `suggestedfile` taken from the saved name, including a name with no "." in it. It should also check that the reversal follows, and that cut leaves the main screen empty.